The breakpoints list and the breakpoint edit dialog mislead in two ways. First, the list's leading column shows only whether a breakpoint is enabled. A breakpoint gdb could not set looks just like a working one, including one that may still be placed once the program's libraries load. The column should never show such a breakpoint as set, and should tell the user whether it is still waiting or was refused. Second, the function field is too short for C++ template symbols, which can run to thousands of bytes. A picked symbol or an existing long one gets truncated, and gdb then breaks at the wrong place or nowhere.

Right now getText builds each row's first character from one test. It uses the check mark when bfEnabled is set and a space otherwise. Elsewhere, breakpoint records now carry a refusal state with three values. They are none, awaitingLibraries for a place gdb doesn't know before the program has loaded its libraries, and refused. The viewer ignores this state, so an enabled entry gdb rejected still shows a check. I'll add a small helper, stateMark, that switches on the refusal and returns '?' for awaiting and '!' for refused. It falls back to the enabled test only for none. The refusal has to win over the enabled flag, because a refused breakpoint is not set whatever the user asked for. Switching over every enumerator, instead of using a default, lets the compiler warn if another refusal kind is added later.

The second problem is the function input line. The TBreakpointEditDialog constructor builds TFunctionInputLine with a fixed size of 256. A symbol such as a std::vector range initializer over basic_string runs past 500 bytes, so picking it from the function list, or editing an existing breakpoint on it, cuts it off. I could just raise the constant. But a fixed number, however large, can still be beaten by an existing breakpoint whose name came from elsewhere. So I'll give the dialog a named room of 64 KiB and also pass in the length of the name being edited. The input gets the larger of the room and that length plus one for the terminator. The parameter defaults to 0, so the tests and other callers that build a new dialog keep compiling. It goes through as int, which is fine at these sizes.

In EditBreakpointDialog I measure the name with strlen, but only when an existing record has a non-null functionName. A new breakpoint and a file-and-line breakpoint both pass 0. The file input stays at 256; paths are not the problem here.

On edge cases: a disabled breakpoint that is also refused must still show '!', not a space, and the same holds for '?'. The default constructor argument has to live in the header declaration, not in the definition.

Tests should cover all six combinations of enabled or disabled with each refusal state and check the row's first character for each. They should also pick a long templated symbol from the list through Ctrl+F1 and check that the function line holds the whole symbol, over 500 bytes and starting with the expected std::vector prefix. Ideally the test also confirms gdb stops there. The existing pick-a-function test can share a helper with it.